The gallery program draws its windows with whatever those windows remember in the user's settings, such as folders, from the user's own program or earlier runs. Two galleries drawn on different machines, or at different times, can then differ. Every gallery run should start from clean remembered state so that its output is reproducible.

Today main in the gallery only checks its arguments, which must be OUT_DIR and an optional DATA_FOLDER. With two of them it hands off to draw. Nothing isolates the settings store, so any window that reads remembered values, like last-used folders, picks up what the real program or a previous run left on this machine. That is why galleries are not drawn alike.

Alongside this, the walk tool and the test runner's runAll get the same treatment through a shared OwnSettings helper. So I construct one here too, after the usage check and before either draw path. It has to live for the whole of main so the redirect holds while windows are drawn. If it cannot make its temporary folder, I report that to stderr and return 1, which keeps 64 for usage errors. Placing it before the three-argument branch covers both paths. A test should confirm that settings written during one run do not show up in the next.